VpnState carries too much loose bookkeeping for tunnel health. The health-check timer, the native-proof skip counter and last generation, the upload-only stall start, the stream-open failure window, the network-change verify timer and the stall-check flags all sit as raw fields on the class. Each call site resets them by hand, and the scheduler is reached through a bare pointer. This makes the state hard to reason about and easy to reset wrongly. I want this health and stall state owned by small dedicated pieces of the model, reached through one shared context. Behaviour must stay exactly the same.

Today the health code in VpnState works directly on member fields. _startTunnelHealthCheck cancels _healthCheckTimer, zeroes _nativeProofSkips and clears _lastNativeProof, then arms a new repeating timer through _scheduler->every. _stopTunnelHealthCheck checks isActive before cancelling so it only logs when something was running. The native-proof path builds a "fresh" flag by hand: forwarding, reason "healthy", not paused, and a generation equal to the previous one. It always overwrites _lastNativeProof, resets the skip count when the proof is not fresh, and resets it again once it reaches kNativeProofMaxSkips. The traffic and engine-log observers keep their own upload-only timestamp and failure list, with the threshold in _streamOpenFailureThreshold. The resume path checks _stallCheckInFlight and sets _stallRecheckRequested.

The trouble is that these invariants live only in the call sites. Nothing stops one observer from clearing half the state or forgetting the skip counter. The same reset sequences are repeated, and the blocked-repair code in the other file also reaches into _uploadOnlySince. The constructor is already moving to a ModelContext plus separately owned HealthSignals and StallRepairState objects. So this file should speak to _health, _stall and _ctx.scheduler() instead of the raw fields and _scheduler.

I'm keeping the policy decisions in VpnState: the grace period, the connected/connecting/restart gate, which reason string starts _confirmStallAndRecover, and what is logged. The helpers own only the counters and timers. That is why the native-proof path still computes "healthy" here. It then hands the generation, the healthy flag and kNativeProofMaxSkips to takeNativeProof. That call has to reproduce the old rules exactly. It must remember the generation every time, reset the skip count on a stale, missing or unhealthy proof, and refuse a skip and reset when the count reaches the limit. Likewise, noteUploadOnly must set the start only when none is held and return it. noteStreamOpenFailure must append, drop entries older than kStreamOpenFailureWindowMs, and on reaching the threshold clear the list and report true. The threshold now has to live inside the health object. I also need to check how it gets configured, since the member that used to carry it goes away here.

There are two timer edge cases. stopTick must cancel the tick and report whether it had been active, so the "stopped" log stays conditional. When called from _startTunnelHealthCheck it must also drop the native-proof memory and skip count, as the old start did. armNetworkChangeVerify must cancel any pending verify before storing the new one, because the old code cancelled first. The callback still cancels its own handle and compares _userDisconnectEpoch before starting the verify. The read-failure branch now calls forgetNativeProof, which must clear both the generation and the count.

Beyond this file, the header needs the forward declarations and unique_ptr members. _scheduler and the old raw fields go away, and the blocked-repair file moves to the _stall accessors. Any other place that still touches _stallCheckInFlight, _uploadOnlySince or _scheduler probably needs the same move. withTimeout and sleep now take _ctx.scheduler().

Tests should pin down the native-proof rule. A first healthy read never skips, because there is no earlier generation. Matching healthy generations skip until the limit and then force a probe, and any unhealthy read resets the count. The upload-only stall should fire once the first upload-only sample is kUploadOnlyStallMs old, and any download clears it. Stream-open failures should trigger only when enough fall inside the window. A resume during an in-flight stall check should queue a recheck rather than start a second check. Stopping an idle health check should log nothing.